The superscript offset in the rich-text renderer is written out twice, once when a superscript opens and once when it closes. I want the half-line shift defined in one place, so the rise and the return cannot drift apart when someone edits one.

Right now `ApplyTag` moves `FY` up by `HeightOfW() / 2` on `rtSuper` and back down by the same expression on `rtSuperEnd`. It is integer division of the height of "W" at whatever font is current, so the result is in whole pixels. I plan to add a small const member, declared next to `HeightOfW` in the class, that returns that value, and to call it from both branches. That is a better fit than a cached member, because the value depends on the font that is active at the moment of the call. Inlining a literal would not work, since the height changes with the font.

This is meant to be a pure refactor, and the call order stays as it is. On `rtSuper` the shift is measured after `ScaleFontSize(0.5, 0)`. On `rtSuperEnd` it is measured after `RestoreFont`. So the two shifts are probably taken at different font sizes, and whether the rise and the drop really cancel still needs a look. A test should render text with a superscript followed by normal text. It should check that `FY` after `rtSuperEnd` matches the expected baseline, and that nested superscripts and odd text heights behave the same as before.